The code table behind gradient generation is harder to read than its job calls for. One bounds check is split into an inline checker and an out-of-line thrower that has to work out again which failure it is reporting. The table keeps its own doubling rule. Reserve sits in another file, away from the code it explains. The small exception that carries a failure kind wraps a single value in an accessor. I want the table and its error type made compact and readable in one place, with the same results, the same failures and no slower hot path.

Today `CodeTable::Append` and `Slot` call an inline `CheckIndex`. On a bad index it calls `Refuse`, which lives out of line. `Refuse` then tests the range a second time to decide what to throw: a `GenerationError` with `SubscriptOutOfRange` for an index outside 0..kSlots - 1, otherwise a `std::logic_error` for a slot written past its digits. `Append` also reuses `Refuse` for the full-slot case, so one function carries two unrelated failures. Storage grows through an out-of-line `Grow` that resizes to the larger of slot + 1 and twice the current size, capped at kSlots. `Reserve` is defined elsewhere, and the comment about why it is not named "slots" sits there too.

The split into inline and out-of-line parts was meant to keep the hot line small, but it has made the code confusing. I will replace it with one inline helper, `Checked`, that throws the subscript failure and returns the index as a `size_t`. The fourth-write case then throws its `logic_error` right where it is detected, with the comment about not corrupting a neighbour. Each failure gets thrown in exactly one obvious place. `Slot` becomes a single conditional expression that returns an empty view for a slot beyond the storage, as it does now.

For growth I will drop the hand-rolled doubling and simply resize to slot + 1. A pass writes slot after slot, and the vector's capacity already grows geometrically on resize, so appends stay amortised constant. The hand-rolled doubling only ever added empty slots, and reading one of those gives the same empty view as a slot past the end, so what callers see does not change. I also considered keeping the cap at kSlots, but `Checked` already stops any index at or above kSlots, so the size can never pass it. `Reserve` moves inline into the header as `resize(max(size, clamp(count, 0, kSlots)))`. That keeps its meaning: it clamps negative counts to zero, caps at the table size and never shrinks. Its comment about cppcheck 2.17 and the Qt keyword comes along with it.

`GenerationError` becomes a plain struct with a public `kind` field instead of a private member behind `kind()`. That is a source change for anything that reads the kind. The generation code that turns the error into its Failure result, and any tests, still need a look so that they read `.kind` instead of calling `kind()`. The header needs `<algorithm>` for `std::max` and `std::clamp` and `<stdexcept>` for `logic_error`. The source file then no longer needs them and loses `Refuse`, `Grow` and `Reserve`. FillChannel, which calls `Append`, is being tidied alongside this, and its division-by-zero failure still goes through `GenerationError`.

The edge cases to keep straight are these. Index -1 and index kSlots must both give the subscript failure, from `Append` and from `Slot` alike. Index kSlots - 1 must work. A slot holds three pairs, and the check `code.size + 2U > kMaxDigits` should refuse only the fourth append. A read before any write, or past the last written slot, must return an empty view and must not throw.

Tests should pin down several things. `Append` and `Slot` out of range throw `GenerationError` with kind `SubscriptOutOfRange`. A fourth append to one slot throws `std::logic_error` and leaves the slot's six digits unchanged. Unwritten and past-end slots read as empty. `Reserve` with a negative count, a count above kSlots, and a count smaller than the current size each leaves a table that reads correctly. A full generation over a long text still produces the same six digits per character.